Token validation spends more time than it should on small, very frequent operations. Every claim and header name is compared through a general library call although the names are only a few bytes long, and every numeric claim such as an expiry time is copied into a stack buffer and handed to strtol, even though it is almost always a short run of plain digits. The hot paths should become cheaper. Accepted tokens, rejected tokens, claim values and error messages must stay exactly as they are, including the current handling of odd, signed or overlong numbers.

Today `Json::starts`, `Json::is` and the `named` lambda in `Evaluation::walk_body` all test names with `memcmp(...) == 0`. The names are short, with lengths given by `kClaimNameLen`, `kAlgNameLen` and `kCritNameLen`, so a library call costs more than the comparison itself. `read_number` takes at most `kMaxNumberChars` bytes of the range, copies them into a buffer, adds a NUL and calls `strtol` with base 10. That runs for every numeric claim even when the text is just something like a timestamp. The tokenizer around it is changing too. String scanning is moving to a word-at-a-time search for a quote, backslash or zero byte, and `find_u8` is moving to `memchr`. This file's part of the work is the name checks and the number read.

For names, I'll add a small byte-by-byte equality helper and use it wherever `memcmp` only checked for equality. Only equality matters here, never ordering, so a plain loop that stops at the first mismatch is enough. The length checks stay in front, as `r.n == n` and `key.n == kClaimNameLen` already are, and `starts` still gets its bytes through `ByteReader::view`. Other `memcmp` calls in the file probably need a look too, but any that depend on ordering must stay as they are.

For numbers, I'll keep `strtol` as the fallback and add a fast path only where its result is certain. The fast path reads a run of ASCII digits over the same truncated length `n`, at most `kPlainDigits` (18) of them, which stays below 10^18 and so cannot overflow. It returns that value only if at least one digit was read and the next byte is not a digit, or there is no next byte. Leading whitespace, a sign, or any non-digit first byte gives zero digits and goes to `strtol`, and so does a nineteenth digit. Overflow clamping and sign handling therefore stay with `strtol`. Because the reader is bounded by `n`, truncation to 63 characters behaves as before. I considered parsing every case by hand, but reproducing strtol's whitespace, sign and saturation rules exactly is riskier than this narrow shortcut.

Tests should cover `read_number` on plain digits with and without trailing bytes, 18 digits, 19 digits, more than 63 characters, leading `-`, `+` or a space, and an empty range, and each result should equal what `strtol` gives on the same text. For names, they should check an exact match, a mismatch only in the last byte, and a wrong length. Duplicate-claim errors such as the JTI message must stay unchanged.